The cipher and hash classes (Sha1, Md5, Des, Blowfish, Rc4, Rc6) name their block-length constant BLOCK_SIZE. That is a common macro name, so a header that defines it can break these classes. I want the constant renamed to BLOCK_BYTES everywhere, which also makes the unit explicit. Results must stay identical. Code that refers to the class constant must switch to the new name.

In Sha1, process() tracks how much of the 64-byte block_ buffer is filled using length_ % BLOCK_SIZE. It copies at most BLOCK_SIZE - used bytes per step and calls _transform whenever used reaches BLOCK_SIZE. finish() sizes its tail buffer as BLOCK_SIZE + 8 and computes the padding with the literals 56 and 120. A preprocessor macro named BLOCK_SIZE would replace every one of these uses before the compiler sees the class enum. I could add an #undef or push/pop the macro in each header, but that is fragile and depends on include order. A plain rename removes the clash for good and says the value is in bytes.

This only helps if every class and caller is changed together. That covers the Sha1 and Md5 headers, Md5's process/finish/Hmac, and the Des, Rc4 and Rc6 crypt() calls into CryptText::withCipher. Other uses of Class::BLOCK_SIZE elsewhere in the project still need a search. Behaviour should not change. Tests should pin known-answer digests for SHA-1 and MD5 at input lengths 0, 55, 56, 63, 64, 119 and 120, plus input fed in chunks that cross block boundaries.